The parameter hint window fails to compile with some compilers or language modes: the loop that wires the read, write and default shortcut keys to their labels uses a form they reject. It should build everywhere the project targets, with the same shortcut behaviour.

In the TParamHintWindow constructor, a loop runs over an initializer list of pairs. The pairs are HintReadKey with lbRead, HintWriteKey with lbWrite and HintDefaultKey with lbDefault. Each pair is unpacked with a structured binding into key and link. The loop makes a QShortcut on the owner's window, and the activated handler is a lambda that captures link. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers probably still reject it even in C++20 mode. That is the cause of the build failure.

I will iterate each pair by const reference, copy the label pointer into an ordinary local named link, and pass entry.first to the QShortcut constructor. The lambda body and its capture list stay unchanged. An init-capture such as [link = link] would also compile, but a plain local reads more clearly. Raising the language standard would affect the whole project, so I am not doing that. The lambda copies a pointer, not a reference into the temporary list, so the connection stays valid after the loop ends. To check, the file should build on the compiler that rejected it, and each shortcut should still trigger its label's OnClick when one is set.